The plug-in editor always draws at its base size, one face pixel to one screen pixel. On high-DPI monitors it comes out tiny. The host cannot set a scale factor through VST3 content scaling. A user's zoom preference is neither honoured nor remembered.

The editor should draw at the host's factor when the host gives one. Failing that, it should use the user's saved zoom, then the scale of the window's monitor, and otherwise 1. The window should resize when the scale changes, and the host should be told the new size safely.

Today `IEditorWin::Tick` decides what the entry box asked for, repaints dirty areas, flushes deferred edits and calls `OnEditorTick`, and nothing else. The window-side editor has no notion of scale. The window is created at `width`/`height`, and the VST3 view reports unscaled sizes. The base `IEditor` apparently already offers `SetScale`, `ScaledWidth`, `FacePoint` and `Scale().ToPixels`. The missing part is deciding which scale applies and keeping the native window in step with it.

I will keep three sources: `hostScale`, `userZoom` and `monitorScale`. `WantedScale` picks among them in that priority order, and a single `FollowScale` applies the result. Every trigger funnels through that one place: the host setting a factor, the user choosing a zoom, the zoom being loaded, and the monitor changing. A factor of 0, a negative factor or NaN clears the host's value. Someone other than the host might then have to call `SetHostScale(0)`; the view's destructor does this when its host had given a factor.

I override `SetScale` so that an open window refits itself. I do not call `plug->ResizeEditor` right away, because a host call such as `setContentScaleFactor` may be the thing that triggered the change, and re-entering the host from inside its own call is risky. Instead I set `sizeToAnnounce` and flush it at the end of the next tick. The same tick step polls `MonitorScale()` so that dragging the window to another display is followed. Zoom choices outside `ZoomSettings::IsChoice` are ignored and not saved.

Other pieces have to change alongside this. On Windows: scaled paint and invalidate rectangles, window sizing in `OpenWindow`, `FitWindow`, and the DPI lookup. In VST3: `getSize`, `checkSizeConstraint`, the pointer mapping and `drawInto`.

Tests should check:
- the priority order;
- that NaN and 0 clear the host factor;
- that no host call happens synchronously;
- that exactly one announce occurs on the next tick;
- that an unchanged monitor scale does nothing.